When the installer's "choose folder" dialog opens, GTK shows "Recent". No folder can be picked there, so the user has to navigate away first. The dialog should instead open near the current install folder, or in the home folder when there is nothing sensible to start from.

Right now `choose_folder` takes only an owner and a title. It creates a native GTK chooser in select-folder mode and never sets a current folder, so GTK falls back to its "Recent" view. That view is useless for picking a folder. I'll add a `start` path that defaults to empty, so the file-dialog probe and any other callers keep working without edits. When `start` is a directory, the dialog opens there. When it is empty or not a directory, which is what checking with `is_directory` and an error_code covers, the dialog opens in `g_get_home_dir()`. It never ends up in "Recent".

The installer passes `install_folder.parent_path()` rather than the folder itself. That way the current target is visible and one click away, and it still works if that folder does not exist yet. The `SetupServices` interface, the window services, and the fake services all have to take `start`. The test should pin the start path the action passes, for example "/home/u/.local/share".